The end-to-end launcher tests run everything as root. The launcher, the client it installs, and the user's HOME all belong to root. Real users run the launcher as an ordinary account, against an application bundle that root owns and that is read-only. As a result, the tests cannot catch failures that only appear without root rights. Examples are read-only package folders that cannot be replaced or removed, and upgrades that fail part-way. The e2e helpers should let tests run the launcher and its clients as a normal user with a HOME of their own. Tools a test needs, such as Xvfb, should still run as root.

Today `Spawn` starts a child with the test's environment and redirects stdout and stderr to files. Because the test process is root, every child is root too. `RunCommand` and `RunLauncher` inherit that. `CopyBundle` copies the built bundle into place without any note about ownership, and the test fixtures make HOME with a plain `MakeDirs` under the temp dir. Root ignores folder modes, so a launcher that trips over a 0555 folder still passes. The supporting user pieces are probably being added to TestSupport: `kUserId`, `DropToUser`, `GiveToUser`, `OpenToOthers` and `SealForUser`.

I'll add an `As` enum with `User` and `Root` and give `Spawn` a trailing `As` parameter that defaults to `User`, since the launcher and its clients are what `Spawn` mostly starts. `RunCommand` defaults to `Root`, because it runs the test's own tooling. `RunLauncher` is documented as running as the user. The output files must be opened before the child drops to the user, because the scratch paths belong to root; the comment will say so. I'm using an enum rather than a bool so call sites read clearly, as in the Xvfb spawn that now passes `As::Root`. `CopyBundle` will seal the copy (root-owned, no write bits) and open the folders above it so the user can reach it. A new `UserHome(tmp, name)` creates the directory, opens `tmp` to others, and hands the home to the user. It returns "" on failure, so callers can `ASSERT_FALSE(home.empty())` instead of a separate `MakeDirs`.

Edge cases: a tmpfs mounted over HOME afterwards resets ownership, so that test must call `GiveToUser` again. Files a test writes later, such as the old marker, also need handing over. Tests should pin down that a read-only package upgrade which runs out of space restores the old client and that the next offer still installs. The window test should also keep working with a user-owned HOME.